Converting a list of paths, or a list of variant lists, can crash or read freed memory. The cause is Python code that runs during conversion, such as a path's `__fspath__` or an inner iterable's `__iter__`, and that mutates the outer list. These conversions should behave the way a Python for loop does: survive the mutation, stop if the list shrinks, and never touch items that have been dropped.

Today native_paths and strict_str_list_list each call PySequence_Fast. They then save the size and the PySequence_Fast_ITEMS array once and index that array on every pass. When the argument is already a list, PySequence_Fast hands back that same list object. If a per-item call such as native_path or strict_str_list runs Python code that appends to or clears the list, the saved array pointer can dangle after a resize, the saved count can overrun, and the item being processed holds no reference of its own, so it can be freed while in use.

I'll put a small for_each_item template in the header. At each step it rereads PySequence_Fast_GET_SIZE, borrows a reference to the current item, and passes the item and its index to the visitor. A list that shrinks ends the walk, and items appended during the walk are visited, just as a Python for loop would do. The reserve call can keep the initial size because it is only a capacity hint.

I'll add tests. One should use a path whose `__fspath__` clears the list and one should use an inner iterable that appends to it. Both should run without crashing; the first should return items only up to the point of mutation, and the second should also return the appended items.